Two eviction-equivalence tests each carry their own copy of the same block: plan a request with the coordinator's planner and with the reference full walk, catch whichever exception each throws, then require that the outcomes and the described plans agree. The copies can drift apart, and any future test that needs the same check would make a third. I want the comparison to exist once and be shared. Both tests must keep their current behaviour: a mismatch still stops the test at that point, and each test still gets the reference outcome and plan for its own bookkeeping afterwards.

Today both PlannerChoosesWhatTheFullWalkChooses and RequestsPlannedAgainstOneCacheAnswerAsAlone build a reference Plan and a planner Plan. Each wraps ReferencePlanEvictions and coordinator().PlanEvictions in Outcome to get a string, asserts that the two outcome strings are equal, and asserts that Describe of the two plans is equal. Afterwards each test reads reference_outcome and reference: one counts failures and frees r.tables, the other tracks refusals. The block is word for word the same in both, so it belongs in one shared function.

I'll write a free function, PlanBothWays, placed after RandomLayout. It takes the layout, the request, and out-parameters for the reference outcome and reference plan. Returning a value isn't an option, because gtest's ASSERT_* macros only work in functions that return void. That is also why both results come back through references. The planner's Plan stays local to the helper, since neither caller uses it after the comparison.

The subtle part is fatal failures. An ASSERT that fires inside the helper only returns from the helper, not from the test. The caller would then carry on with a half-checked outcome and might count, free tables, or keep looping. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old "stop right here" behaviour. The SCOPED_TRACE already set in the callers still labels failures from inside the helper. I also keep the evaluation order as it is: reference first, then planner. The planner may touch coordinator state, and swapping the order could change what the reference sees. The caller keeps declaring `Plan reference` and now also declares an empty std::string for the outcome, which the helper always assigns through Outcome before returning.

No new test is needed. This is a pure refactor of test code, and the two existing tests are the check: they should pass as before across their random layouts. A planner/reference mismatch should still fail and halt the test immediately. If I want to confirm the wrapper, I can briefly break Describe equality and check that the test stops rather than going on to the bookkeeping. Nothing outside this file should need to change.